While a message is being delivered, the status line says "Sending…" but then times out like any other status. On a slow send the line goes blank while the message is still in flight, and the composer shows no sign that a send is under way. Status kinds are also guessed from the wording, so a failure can look like plain information. The sending notice should stay until the send succeeds or fails, then give way to the outcome. The composer should reflect that a send is running, and failures should always be shown as failures.

Today `expire_status` watches the status through `status_mirror_`. When the text changes it arms `status_expiry_` for `kStatusLifetime`, and when that time passes it resets `s.status` and the mirror. Nothing in it considers `pending_send_`, so "Sending…" is cleared after the normal lifetime even though `pending_send_` still holds the message until Delivered or Failed. Status values are plain strings, and `status_toast_kind` has to infer error or progress from the words. The composer is never told whether a send is pending.

I will switch the status to a kind-carrying line and write failure lines in `persist_active_account` and `rebuild_search`, and a progress line in `sync_document`'s "Syncing…". In `sync`, after draining engine events, I will call `composer_.set_sending(pending_send_.has_value())` so the composer follows the real state each frame. A flag set only in `send_message` would miss engine failures and `engine_gone`, which reset `pending_send_` elsewhere. In `expire_status`, a status line left without an expiry gets one only when no send is pending. If another line replaces "Sending…" during the send and then expires, the app restores the progress line instead of clearing it. Restoring is better than blocking other messages for the length of a send.

There are edge cases. When the send ends, the Failed or Delivered handler writes its own line, and because `pending_send_` is now empty, that line should gain an expiry and clear normally. The mirror must hold the restored line so the next tick does not treat it as a change. Tests should check that "Sending…" remains past `kStatusLifetime` while a send is pending. They should check that a different line shown during a send expires back to "Sending…", and that the outcome line expires once the send resolves. They should also check that the composer's sending state follows `pending_send_`, including after a failure.